Starting the camera source is slow: every open reselects the device and reprograms the capture window, even when the camera already holds those settings. Scripts also cannot reach the camera for the SDK's own calls, such as its property dialogs or Tavlin_SaveImage. Opens should skip redundant work, and the handle should be readable through a "camera" property.

Right now `CameraSession::Open` always calls `Tavlin_SetDeviceNumber` and `Tavlin_SetCaptureWindowEx`. Both reprogram the camera, and programming the window takes a while. A new camera object already starts on device 0, so selecting 0 again does nothing useful. I will select the device only when it is not 0. That would drop the selection call's failure report, though, so for device 0 I check presence myself with `TavlinExt_GetDeviceInfo`: the reach must not be `TAVLIN_EXT_REACH_NONE`. If it is, `Open` fails with `TAVLIN_ERR_DEVICE_BUSY` and a "no camera answers there" message. For the window, I read it back with `Tavlin_GetCaptureWindowEx` and call the setter only when x, y, width or height differ. The sub-sample is still set unconditionally, before the window check. Whether the read-back reflects sub-sampling probably needs a look.

Elsewhere, the session needs a `Handle()` accessor, and the element needs a read-only int property `camera` that returns it, which is 0 when no camera is open. Tests should pin down several things. Device 0 with no camera must fail with that message. A matching window must not be reprogrammed. A mismatched or oversized window must still produce the existing fit error. The property must read 0 before start and the live handle while started.